The Python bindings cannot tell a caller whether a read Aztec symbol was a rune, or what its value was. They also cannot tell whether it was a reader-initialisation symbol. The core reader now reports both facts. Python users need them on the result object, the same way they already get symbologyIdentifier and the corner properties.

The pybind11 module wraps the core result in a Result class. It exposes read-only properties such as symbologyIdentifier, bullseyeCorners, centre and symbolCorners by reading straight from r.r. The core ReadResult now carries two new members. One is an optional<int> rune, holding a value from 0 to 255. The other is a bool readerInit. The C API and the JSON output already surface both, and Python should too. I'll add "rune" and "readerInit" properties next to symbologyIdentifier, matching the camelCase names used there.

For rune, I want None when it is absent, not a sentinel. The C layer returns -1 because C has no optional, but Python does. I'll return py::object explicitly so both branches have one type: py::int_ when set and py::none() otherwise. readerInit can return the bool directly. The bindings probably need a .pyi stub and a Python test. The test should check that a rune gives its integer with symbologyIdentifier "]zC", that a plain symbol gives None and False, and that a reader-init symbol gives True.